When I double-click an action that the load flagged, for example a field that did not read, and I press OK without changing anything, the action keeps its load findings. The check then still reports it as not sendable. Confirming an action as it stands should count as answering what the load found in its line, the same as confirming an edit does.

Right now changedCopy returns null in three cases: when the dialog is cancelled, when the edited action is the same as the original, and for a kind without a page. editActionDoubleClicked treats them all the same way and just returns. The findings are only forgotten in storeEditedAction, which runs only when something changed. Currently it calls forgetUnreadFields; that name moves to forgetLineFindings so it also covers values that read but do not fit. So a confirmation with no change is lost. I don't want to change what changedCopy returns, because other callers, such as the add flow, depend on null meaning "nothing to store". Instead I add an optional out-parameter, bool* confirmed, defaulting to null so those callers stay as they are. It is set to true as soon as the dialog returns an action, before the sameness check.

In the edit loop I pass a local flag. When edited is null but confirmed is set, I call forgetLineFindings on the stored action under oldId. A test should pin down three things: cancel leaves the findings in place, OK without changes clears them, and the check then stops naming the action.